The window-placement helpers and the record of which window is the application's main window all sit together in one general utilities module. Code that only needs the main window as a dialog parent therefore depends on all of the screen-fitting logic, and the placement code in turn carries list-measuring work it has no use for. The main-window record should stand on its own, and screen placement should be grouped under its own name. Behaviour must stay exactly the same. The MDI main window, its dialogs and the test guard that restores global state should all keep working as before.

Right now FrmMdi registers itself with Utilities::FijarVentanaPrincipal in its constructor. In its destructor it clears that record, but only if Utilities::VentanaPrincipal() still returns this. It also uses Utilities::AreaPantalla to fill the screen before maximising, Utilities::AnotarTamanoApertura to remember the size a hosted FrmGeneral opened at, and Utilities::TamanoAperturaAnotado so Cascada never prefers a frame size below that one. All of these live in one placement file. That file also holds the QPointer gPrincipal behind the main-window pair, plus AnchoColumna, which pulls in Textos, QAbstractItemView and QTreeView.

I am moving the main-window pair into its own header, VentanaPrincipalQt.h, under the Plataforma namespace. A dialog that only wants a parent can then include that header without the placement code. The placement file becomes namespace Colocacion. Its entry points lose the redundant "Formulario" suffix, so CentrarFormulario becomes Centrar, and PosicionarFormulario and MostrarFormulario follow the same pattern. AnchoColumna leaves this file, and I still need to check where it lands and that its callers follow it. I could have added forwarding wrappers in Utilities to keep call sites untouched, but that would leave the tangle in place. Renaming every caller makes each dependency visible.

In FrmMdi I include the new header and switch the main-window calls to Plataforma, keeping the this-check in the destructor. I switch the screen and opening-size calls to Colocacion. Utilities::LimitarMarco stays where it is, so UtilitiesQt.h is still needed. The Colocacion declarations probably reach this file through an existing include, and I need to confirm that. FrmAnalisis, FrmGeneral and FrmMsgAdvertencia need the same treatment. FrmMsgAdvertencia still calls Utilities::CentrarFormulario, which needs a look so that it either still resolves or gets moved too. Posicionar now reaches the main window through Plataforma::VentanaPrincipal, so the placement file includes the new header rather than holding the pointer itself.

The test listener that snapshots global state must use the new names. It checks that no test leaves the main window changed or a simulated screen area behind, and puts both back if one does. A test should pin the round trip of setting and reading the main window. It should also pin that the record reads null once that window is destroyed, since it is held by QPointer.